Include paths across the source tree are inconsistent. Some files are included by bare name, like "MainFrame.h" or "ZarDoc.h", and others by short prefixes like "core/" or "gui/". This makes it unclear which module a header belongs to. Every include should give its full module-rooted path.

The menu and command source for the main window currently includes its own header, its app-level neighbours SplitterViews.h and ZarApp.h, and ZarDoc.h by bare filename. It also pulls in MessageBox.h and Paths.h through "core/" and Shell.h through "gui/". Those short prefixes only resolve because of the current include search paths. The headers now live under app/, document/hub/ and platform/, so I am rewriting each include as a path rooted at the source top. MainFrame.h, SplitterViews.h and ZarApp.h go under app/. ZarDoc.h goes under document/hub/. The core and gui headers go under platform/. The document/ includes for the results and Settings headers already use rooted paths and stay as they are.

Other translation units get the same treatment: dialogs under databases/views, search/views and interpretation/views, grids under app/grids, and the tests. The build's include directories probably need trimming to the single root, so stale short paths fail loudly instead of resolving by accident. A clean build is the real test; nothing about behaviour changes.